The fuzzer for received SNMP datagrams only exercises SNMPv1 and SNMPv2c, decoding each input in the version its header names. The socket now accepts SNMPv3 replies, which first go through the user's security session and only then have their PDU decoded, and none of that path is fuzzed. An SNMPv3 input should be opened the way the transport opens a reply, using the user and engine the v3 seeds were recorded with. A PDU that opens should then be decoded, with its report handling exercised too. Runs should stay fast and reproducible.

Today the entry point rejects anything longer than kSnmpMaxDatagram and builds a CSnmpMsg for everything else. It decodes from m_buf, or from the large image once the input passes kSnmpBufferSize, in SNMPv1 or SNMPv2c as the header says. The result is logged, loaded back and encoded again. An SNMPv3 datagram never reaches UsmSession::Open, SnmpSetPduImage, or the report handling that CSnmpSocket::ReceiveV3 now does. Those are exactly the parts that parse attacker-shaped bytes before any PDU exists. So I branch early: when PeekSnmpVersion reports 3, the input goes to a separate routine and the v1/v2c path is skipped.

That routine needs a session matching the recorded seeds. They come from an snmpd with the engine ID in the file comment, user "ops", SHA-256 authentication and AES privacy. Stretching the passphrases takes milliseconds. Building a UsmSession per input would slow the fuzzer badly. Sharing one mutable session would be worse: whatever boots and time one input taught it would change how later inputs open, and a crash would not reproduce from its input alone. So I build the session once in a function-local static and copy it per input. Each input starts from the same state, and the key derivation is paid once.

Following the socket, a datagram whose Open reports any failure other than UsmFailure::None goes no further. Otherwise the opened PDU goes into a fresh CSnmpMsg through SnmpSetPduImage and is decoded. Decoding can throw CSnmpException, which is caught so the message is still released through CSnmpMsg::Release. For every decoded PDU, report or not, the session learns from the first binding's OID. I only call OnReport when m_varBindList is not empty, since front() on an empty list would be the harness's own bug, not a finding. OnReport gets a zero and a UsmFailure out-parameter that the harness ignores.

The file's header comment has to describe the v3 path and the recorded user. The corpus probably needs v3 captures from that agent; without them the fuzzer rarely gets past Open. A check should pin down four things: the v3 seeds open and decode; a corrupted v3 seed is turned away at Open without decoding; a report seed reaches OnReport; and v1/v2c inputs still take the old path unchanged.